Looking up a submodule or module by its ID in a decoded GSDML document walks the whole list every time. A GSDML file can list tens of thousands of submodules, and every subslot of a network asks for one, so building a network from a large device description becomes quadratic and slow. Lookups by ID should take about constant time once a list has been read. They must still return the first entry with a given ID, as they do today, and lists that tests fill by hand after reading must still give correct answers.

Today TSubmoduleList::Get_SubmoduleItem and TModuleList::Get_ModuleItem both scan their TOwningList front to back. They compare each entry's ID (ID() for a submodule entry, FID for a module) with the requested string and return the first match or null. That is fine for a dozen entries. But a submodule list can hold tens of thousands, and the network build asks once per subslot, so the cost grows with list size times subslot count.

I'll add a small generic index, templated on the item type, that maps an ID string_view to the first item with that ID. Using emplace keeps the earlier entry on duplicate keys, so "first match" holds as before. Because the IDs come from the file, the map uses the project's Keyed_Hasher from gsdml/Keyed_Hash.h, so a crafted file cannot easily pile entries into one bucket. The string_views point into the items, which the owning list keeps alive through unique_ptr, so the views stay valid while the list lives. The index is built at the end of Read_SubmoduleList and Read_ModuleList. It is also built on the early-failure return in Read_SubmoduleList, and whatever Read_List yields in Read_ModuleList, so a partly read list is indexed too.

Keeping the lists as they are and adding a side map is less intrusive than swapping the container, because callers iterate them in document order. Tests build lists by hand after (or without) reading, so a stale index would give wrong answers. I'll record the count at build time, and Find uses the map only when the count still matches and is non-zero. Otherwise it falls back to the old linear walk. This does not catch an edit that replaces an item but keeps the count the same. That is acceptable for how the lists are used, but worth a note. An empty list always takes the walk and returns null.

Tests should check that lookups of present, absent and duplicated IDs return the first entry after reading. They should also check that an entry added by hand after reading is still found, and that an entry added to a list that was never read is found.